The lens updater window is awkward to drive from the keyboard and confusing when there is no network. With no connection, the update button goes grey and does nothing, so the user cannot tell why the update won't start. Once an open overlay (the help guide or the no-device warning) is up, Escape does nothing. After the warning is dismissed by its button, the help button stays hidden. The button should stay usable and say there is no network when clicked. Escape should close whichever overlay is open. Keyboard focus should start on each page's main action. The help button should come back.

Right now refreshUpdateButton enables button_update only when a lens is present and networkAvailable is true. onLensNetworkConnectedFunc also disables the button outright when the connection drops. on_button_update_clicked then bails silently on either condition, so offline the user faces a dead button with no reason given. I'll make the button depend on lens presence alone. The click handler keeps its early return for a missing lens. For the offline case it logs through lcApp and calls showNotice with the same "当前无网络连接！" text used on label_model_img, shown as an error, then returns before any consent question. That way the no-network path still asks nothing and starts no update, which is what the network-flow test pins down.

For the keyboard, I'll put the Escape handling and initial focus into a separate small helper built at the end of setupWindow, rather than growing eventFilter further. It gets the ui, the widget and a callback that slides warningWidget away. The help guide should close the same way the help button does. That works more easily if on_button_help_clicked just calls slideOverlay(updateGuide, checked) for both directions, showing the guide first when opening. The finished-connection to onHelpAnimationFinished was an empty slot anyway. Escape with nothing open must not open anything, and the helper still needs a look to confirm it checks for that. In onWarningButton_clicked I also show button_help again, since the warning hides it.

Tests need to follow. One test checks that focus starts on button_link on the link page, and another that it is on button_update once the ready page appears. A data-driven test opens each overlay, presses Escape and checks the overlay slides back up, the help button is unchecked and visible, and we stay on page_link. A second Escape must change nothing after OverlaySlide::DurationMs. The network-flow test now expects the button enabled offline, a single red notice on click, and no questions. The screenshot test waits on the label text instead of the button state, and the fault test waits on both.